The weekly data-file check window and the first-time download window each hold a DataFileJob pointer. Each one creates the job, wires its status text, starts it, and tears it down on abandon in code that is duplicated. Behaviour should stay identical while the job lifecycle lives in one place, so the two windows cannot drift apart.

Both DataDownloadWindow and DataFileUpdate derive from UpdateProgressDialog and keep a QPointer<DataFileJob> m_job. Each overrides abandon() to disconnect the job from itself and deleteLater it. In DataFileUpdate the constructor takes paths, urls and timings from owner.context(), builds the job in Check mode, forwards statusTextChanged to setStatus and calls start(). DataDownloadWindow probably does the same in a download mode. The only real difference is the mode and the result signals each window handles.

I'll put a shared base between them and UpdateProgressDialog. It takes the owner, the DataFileJob::Mode and the dialog layout. It owns m_job, connects the status text and implements abandon(). Subclasses then connect only their own outcomes: installed, current, downloadNeeded and failed for the check window, and whatever the download window uses.

I'm keeping the base class header-light and letting it include DataFileJob, so subclasses reach DataFileJob::Mode and the job's signals through it. The ordering needs a look. If the base starts the job in its constructor, the subclass connections come after start(). That is fine only if start() never emits synchronously. The check window's comment says its job starts 10 ms after creation, so it is probably deferred. The download window's start behaviour and the Ctrl+W beep handling still need checking.

Tests should pin down three things. Status text still reaches setStatus. Outcomes still reach the subclass handlers. Abandoning a window stops its later signals from arriving.